Saved positions from older versions sometimes store the active NAD set as "lokale Definitionen" followed by more text, such as "lokale Definitionen (EC2)". Today these are not recognised as the old id. They should fall back to "Deutschland" just as the bare old id does.

Right now Set_Activ_NADName sends a null name, or a name exactly equal to OLD_ID "lokale Definitionen", to Prepare_Activ_NAD_Named with NAD_NAME_DEUTSCHLAND. Older versions probably wrote the old id with a suffix after it. Such a name fails the exact strcmp, so it is handled as an ordinary user set name. That set is unlikely to exist, so it probably shows the missing-set warning where it should quietly fall back. I want a prefix test instead: strncmp against OLD_ID over sizeof OLD_ID - 1, so the terminator is left out of the length. The exact old id still matches. One side effect is that any user name beginning with "lokale Definitionen" now maps to Deutschland. I accept that because the phrase belonged to the old single file.

The header comment needs to say "beginning with", and the comment on OLD_ID needs to say that more may follow it. In the Read_Activ_NAD_ID table test I add a case where "lokale Definitionen (EC2)" inside the guillemet markers, with no leading blank lines, gives "Deutschland" and no missing-set warning. That pins the prefix match down through the read path.